The firmware page tells the user things that are not true. When the firmware list is filtered, each description moves from the "说明" column into the "MCU型号" column. When a cloud download fails (short image, error envelope, oversized image or a web page), the length field still shows the record's length. When the record gives no length, it shows 0 even though an image arrived. When the version check gets an unusable or service-error reply, it keeps an old version number instead of saying it is unknown. The page should always describe the firmware that would actually be sent.

Right now `showCatalogueRecords` takes a description column from its caller. `takeFirmwareList` passes 3. `on_lineEdit_filter_text_textChanged` passes 2. So typing "ble" in the filter puts "BLE gateway" under "MCU型号", and clearing the filter leaves every description under "MCU型号" too. The filter is only meant to choose rows, and no record field belongs under "MCU型号". I will drop the parameter and hard-code the columns as 0, 1 and 3. Picking a different number in the filter handler would also work, but it would leave a knob that can only be set wrongly. The test should type the filter, read the name plus column 3 of the matching row, then clear the filter and check that columns 2 of the first rows stay empty. `clearContents` does not reset the row count, so a stray item in column 2 would show up there.

The download path in `on_tableWidget_cellClicked` fills `lineEdit__firmware_length` from the record, not from what was received. With a three-byte reply to a four-byte record, the form says 4 while the previous image stays loaded. An error envelope or a web page leaves the record's number, or 0, in the field. I want the length field to mean "bytes that will be sent". After a good download it shows the image's size. After any rejected download it shows nothing. When the record has no usable length but the image is accepted with only a warning, it shows the real size, 2, rather than 0. The warning line on the console stays.

The path box needs the same treatment. `comboBox_update_link` can show a local path while a downloaded image is what actually gets sent. The window test already depends on this: it sets a missing local file as edit text and still sends the download. I will make the box non-empty after a successful download and empty after a failed one, so it matches the length field. Typing a path should discard the downloaded image and refresh the facts for whatever the typed path names. The start-button test must then stop planting a contradictory path in the box. The window test should check that typing one character clears the facts and that backspacing restores the length.

The clicked-cell test's expectation for the last request's query currently switches on an empty length. That used to identify the "id as text" row, the one case that makes no request. Now failed downloads also leave the length empty, so I will key that expectation on row 1 explicitly. Its query stays `account=demo`, left over from fetching the list. The other rows keep `account=10000000000&id=` plus the row's id. The new assertion ties the combo text's emptiness to the length's emptiness for every row.

For the version check, the rows that cannot decide (empty list, code given as text, code 201) currently expect a fixed "2023061311638", which is probably a leftover value in the form. I will make them expect "未知", so an unusable answer reads as unknown instead of looking like real data. A reply shaped as an HTTP service error, with status 503 and a text body, is worth its own row. It should land in the same "未知" and not-newer outcome rather than being mis-parsed. I still need to check how the version handler reaches its fallback so that this reply takes that path.

Edge cases to watch: a clicked row whose id is text must not trigger a download and must leave the previous image in place. A failed download keeps `downloadedFirmware` unchanged but blanks its displayed facts. An image exactly matching the record's length passes with no console message. I also need to check that clearing the combo text after a failure does not itself trigger the typed-path handler in a way that drops the previous image unexpectedly.